The comments in the command-line argument class state error codes as bare hex numbers such as 0x26007, 0x2600A and 0x28013. A reader cannot tell what kind of failure each one is, and the numbers drift from the code, which now raises named codes. The header should describe every raised or reported error by its ErrorCode name, the same name callers compare against. The messages, the conditions that cause each error, and the behaviour of the class must stay exactly as they are. This makes the documented contract readable and keeps it in step with the implementation and tests.

The class documentation describes each raise by its number. MODE_RAISE is said to raise "on the first error (0x26007, 0x2600A)". setFlags and addOption are said to raise 0x28013 for an unknown letter, and addOption raises 0xAA022 for a null name. getUniqueValue raises 0x2600A when the value is missing and 0x2600B when there are several. getUniqueUintValue raises 0x26007. createArgv raises 0xAA022 for a null line and 0xCE045 when memory runs out. The implementation raises these as ErrorCode constants, for example ORRIN_RAISEF(ErrorCode::INVALID_ARGUMENT, ...) and fail(mode, ErrorCode::MALFORMED_TEXT, ...). The tests expect orrin::ErrorCode::MALFORMED_TEXT. So the header is now the one place still speaking in raw numbers.

The problem is readability and consistency. A caller reading the header has to go find out what 0x26007 means. Anyone checking a comment against the source has to translate each number by hand. Another header, the one for host names, is being converted the same way, so this should match it.

I will rewrite each number as its name. From the way the implementation and tests pair them, the mapping is: 0x26007 is MALFORMED_TEXT, 0x2600A is NOT_FOUND, 0x28013 is INVALID_ARGUMENT, and 0xAA022 is ARGUMENT_REQUIRED. 0x2600B and 0xCE045 probably correspond to MULTIPLE_FOUND and OUT_OF_MEMORY. I should still confirm those two against the ErrorCode definition, since not every one of them appears in a raise site here.

I also considered keeping the hex next to the name. I am dropping it because it would duplicate the definition and could go stale if the values are ever renumbered. The name is what callers write, so the name is what the contract should say. The quoted message texts, such as "Unknown flag = '%c'", "'%s' is missing." and "Missing required parameter: %s.", stay word for word. Those messages are still part of what callers see.

I have to be careful not to convert hex that is not an error code. FLAG_FIRST_ARGUMENT = 0x4, MODE_RAISE = 0x1 and MODE_PRINT = 0x2 are bit values and stay as written. The parseCommandLine note that a byte "of 0x80 or above never separates" describes characters, not errors, so it stays too. The addOption note about a null name now matches an implementation that passes NO_MESSAGE. The comment only names the code, so nothing more is needed there. The statement that a bad letter raises "before anything is stored" is unaffected.

Since this file only changes comments, it has no behaviour of its own to test. The useful checks live in the existing test tables. Each parse failure should report MALFORMED_TEXT, a missing mandatory option should report NOT_FOUND, and every number in these comments should correspond to the same code the implementation raises. The remaining raise sites, such as getUniqueValue, getUniqueUintValue and createArgv, still need a look. I want to confirm they use the same names the header now documents.